When a stored version's text has been altered directly on the database server, reading it through a server store raises a "damaged" error. The message should describe the problem in server-store terms: the store's schema on its named server, never a "data file". It should also stay specific enough that the store check can name the affected item and version.

The new test forges a version's content straight through a direct session (an UPDATE on the versions table for '12.sp'). It then expects reading the item's Text() to throw a KovraError with VssError::kDamaged. The description must contain "schema on its server, " followed by server().shown(), and must not contain "data file". I suspect the damaged-text message is probably built in code shared with the data-file store, so it likely says "data file" no matter which backend is in use. That needs a look. The fix should take its wording from the store that detects the mismatch, not patch the text at the call site, so each backend describes itself.

VssStoreAdmin::Check on the ini should also return exactly one finding: "version 1 of '$/12.sp': the text does not match its check value". That line must come out the same for the server store, which may need its own check path or a shared one. The test should pin the error number, the server-store phrasing including the shown server name, the absence of "data file", and the exact single check line.